Choosing an account or a label in the sidebar only loads that label's threads because the sidebar requests the load itself. Any other route that changes the selected account or label shows an empty or stale list. Selecting a label should always load it, wherever the selection comes from.

Right now SidebarPane::onAccountActivated looks up the session and calls m_state.selectAccount. Then it calls fireAndForget(session->ensureLabelLoaded(...)) for the label that is still selected. onLabelActivated does the same after selectLabel and selectThread(std::nullopt). So the rule "a selected label gets loaded" lives in the widget, and any other caller of selectAccount or selectLabel has to remember it.

I'm moving that rule into AppState. Both selectAccount and selectLabel will call a private loadSelectedLabel. That helper asks the selected session for ensureLabelLoaded, and the session skips a label already loaded and keeps one that failed unloaded for the next selection to try again. With that in place, the sidebar only needs to select: onAccountActivated keeps its sessionOf guard and then calls selectAccount, and onLabelActivated drops its ensureLabelLoaded call.

Edge cases: an account with no session must not trigger a load. Switching accounts keeps the label and loads it for the new account. A test should check that selectAccount and selectLabel each start exactly one load on the selected session, whatever called them.